Calling commit() a second time on an AtomicFileWriter silently replaces the freshly written target with an empty file. A write() after commit or abandon also starts a new temporary file. A finished writer should leave the target alone, and a repeated commit should simply succeed.

Today commit() clears m_tempPath and closes the descriptor, leaving m_fd at -1 and m_error at 0. That is exactly the state open() treats as "not yet opened". So a second commit() opens a fresh empty temporary file and renames it over the target. A write() after commit or abandon likewise creates a new temporary file. I'll track a finished state (committed or abandoned) plus a separate committed flag. Inferring "finished" from m_fd or m_tempPath can't work, because those look the same before open and after close. open() on a finished writer fails with EBADF. commit() returns true straight away once committed, and after abandon it still fails. I'll also check m_error first in write(), so a later call probably doesn't replace the original errno with EBADF.

The header comments for open() and commit() need updating to describe this. The test should commit, commit again (expecting true), then write() (expecting false). The target must keep its content and there must be only one directory entry.